The panel list and the lamel list each carry their own copy of the "loading failed, keep trying" logic. Each builds the same user message, runs its own timer, retries impatiently when asked, and stops once its list loads, here or through another window. The copies are close but not identical, so a fix to one can easily miss the other. The aim is one shared behaviour for both models. It should keep what users see today: the same message, retries every few seconds, an immediate retry on request, and a single "loaded" notice once a failed load finally succeeds.

Today both LamelListViewModel and PanelListViewModel hold a QString m_loadError and a lazily created QTimer. On a ModelError, each builds "%1 Lamels keeps trying, and shows them once it can." and starts a timer at UnstoredChangeRetries::interval. retryLoad runs the load under ImpatientWrites, and finishLoading clears the error, stops the timer and emits loaded. The guards differ slightly. The lamel model skips retrying when there is no error or when the panel has no id. The panel model skips when there is no error or when the shared list is already loaded. The lamel model also has a case that must never retry: an unstored panel sets a plain message and starts no timer.

I want one small QObject, LoadRetry, that owns the error text, the timer and the impatient retry, and emits loaded. Each model gives it a callable that does its own load. The panel model wraps the isLoaded check into that callable, so the old guard stays with the model. The lamel model's callable is just load(). The models then only report outcomes through failed(reason), failedForGood(text) and succeeded(). loadError() and retryLoad() forward to it, and the headers drop QTimer, m_loadError and finishLoading. I prefer a shared helper over a common base class: the two models have different Qt bases, QObject and QAbstractListModel. A helper also keeps the message wording in one place.

The tricky part is idempotence. Both load paths now call succeeded() on every success, and followReset no longer checks for a pending error. So succeeded() has to be a no-op unless a failure is pending. Otherwise loaded would fire on a normal first load or on every reset, which the old code never did. failedForGood must set the text without a timer, and tryNow must then do nothing, which covers the old "!m_panel.id" guard. Because the lamel model calls load() from its constructor, the helper must exist before that call, so I create it first. Tests elsewhere that inspect the exact message should still pass if the helper keeps the same wording.

Tests should pin down several things. A failed load shows the same message and retries on the timer. retryLoad succeeds while another program holds a lock. loaded fires exactly once, whether the model's own retry succeeds or another window's model loads the shared list. No loaded fires on a clean first load or on later resets. For an unstored panel, the error stays, no retry happens, and loaded never fires.